The custom-days dialog (自定义日期) and the custom voice-prompt dialog (自定义语音提示, F8) should behave as proper modal dialogs. While either is open, the main window should be disabled and stay behind it, and pressing F8 again should bring the open dialog to the front. Choosing 最小化到托盘 when the window is already minimised to the tray should also be handled correctly. None of this is pinned down by end-to-end tests that can be run from the command line today.

In WinUi::createWindow, every window gets WS_CAPTION | WS_SYSMENU, and only the start window also gets WS_MINIMIZEBOX. A dialog gets none of the extra bits, so it is a plain overlapped window. That probably lets it fall behind the window that owns it. I'll give non-start windows WS_POPUP in the slot where the start window gets WS_MINIMIZEBOX. A popup stays above its owner. That looks like less work than managing the Z-order by hand with SetWindowPos on each activation. Whether the main window is actually disabled probably depends on separate enable/disable logic, which still needs a look.

To pin this down, I'll add three e2e scenarios to the runner's kCommands table, each taking zero arguments. The e2e header needs matching declarations. The scenarios are: "custom-days-modal", "voice-dialog-modal" and "tray-minimise-again". The modal tests should check that the main window is disabled and below the dialog while it is open, and that F8 again raises the open dialog. The tray test should check that a second 最小化到托盘 on an already-trayed window does nothing harmful.